Each screen source file aliases its layout namespace to the one-letter name `L`. At a use site such as `L::place` or `L::Timer1Ms`, nothing tells the reader which screen's layout table the value comes from. The alias is also identical in every file, so code moved or compared between screens reads the same even when it draws on different tables. Each use should name its screen's layout table at a glance.

Right now the highscore screen starts with `namespace L = layout::highscore;`. Everything that reads geometry or timing goes through `L`: the Image1 and titre widgets, the Timer1 interval, the `places` count that the `static_assert` checks against `kPlaces`, and the per-row `place`, `nom` and `score` arrays. The result screen, the name-entry screen and the about box use the same `L` spelling for their own layout namespaces. I want the alias to carry the screen's name, so I'm renaming it to `highscore` in this file, and likewise to `ecran_resultat`, `enternom` and `Form1` in the others.

I could write the full `layout::highscore::` at every use, but that lengthens already long initializer lines, and a named alias reads almost as clearly. The `Form1` alias matches the class `TForm1` only in part, so it doesn't clash. Inside `namespace vorn`, the alias `highscore` has to stay apart from any other `vorn::highscore` name. That still needs a check, because an ambiguity there would show up as a compile error. Behaviour doesn't change. If the file compiles and the `static_assert` still holds, the screens lay out exactly as before.